The tests for reading icons out of Windows programs have grown long and scattered. Small helpers are used only once, near-identical checks sit in separate test functions, and the path that reads from a real file is tried on only one program. A failure often stops at the first mismatch and hides the rest of the state. I want the suite shorter and driven by tables, with every program case also read through an actual file on disk. The builder of fake programs no longer takes resource names, so the suite must follow that. Coverage must stay the same: damaged files, huge files, the read budget and named pipes.

Today the suite reads each built program through `icoDeOctets`, which wraps the bytes in a QBuffer, while `FichierSimule` is declared further down and used only by the huge-file and budget checks. `lirePe` compares bytes with bytes. A separate `depuisFichier` slot writes just `peTroisImages()` to disk, tries an absent file and a folder, and checks that a named pipe is never opened. `icoLuParQt` and `icoDefectueux`, and likewise the huge-file slot and `lecturePlafonnee`, are split in two although each pair shares its setup. `verifierIcoSain` exists only for `fichierAbime`.

My plan is to move `FichierSimule` above the helpers, so that `icoDeOctets` reads through it with the size equal to the data and a zero filler. Every read through `icoDeOctets` then goes through the same simulated device. The QBuffer stays for the Qt-readability check in the icon test. `lirePe` will write each row's bytes to `prog.exe` in a fresh `DossierTest` and compare `icoDepuisFichierPe(chemin)` with `icoDe(images)`. That way every table case also exercises the file path, not just one program. A null QByteArray in the `pe` column stands for a named pipe: the test calls `mkfifo` on the path instead of writing, and expects an empty result. The column comment has to say so, because an empty but non-null array would still be a real empty file. The absent-file and folder checks lose their place here, and I need to look at whether they are covered elsewhere before I drop them.

The program builder in the test support no longer carries a name for each resource entry. Every call here therefore loses its `{}` field. The row that tested a group named MAINICON is recast as two numbered groups, 7 and 1, and expects the pictures of the first one listed (group 7, the green bitmap). That expectation rests on the builder probably writing entries in the order it is given, which I should confirm. If the builder sorted by id, the row would quietly test the opposite.

For `verifierImageIco`, I compare width, height and bits as one QList, so a refusal shows all three at once. The `choisir` lambda always asks for side 32, so I fix that in the lambda and remove the parameter from every call. In the Qt icon check I index `attendues[i]` directly instead of destructuring it. The damaged-file case from `icoDefectueux` folds into the same slot, after the read-back count.

`fichierAbime` will first gather every damaged variant and then check each one with a single expression: the result is empty, or rebuilding it from `imagesIco` gives the same bytes. The variants are every truncation from 0 to size−1, plus each 32-bit field at even offsets up to `PositionRessources + 0x120` replaced by the same eight values. This keeps the soundness rule without a helper. The cost is that one QVERIFY loses the index of the failing variant, which I accept for now. The huge-file test drops the `racine` alias, writes `~0u` for the counts, and absorbs the budget check: 40 pictures of 256 pixels must give more than zero and fewer than 40 pictures.

What the tests must still pin down: the three-picture order 32, 16, 48 for both PE32 and PE32+; absent and broken pictures skipped; no group or an empty group giving nothing; a pipe never opened; and fewer than 4 MiB read from a 4 GB claim with each filler byte.